The runtime's public namespace `rt` currently mixes two kinds of names. One kind is the Pascal-level procedures that generated code and users call: Assign, Reset, Rewrite, Close, Eof, Read, Write, WriteLn and Field. The other kind is low-level machinery such as AssignText, OpenText, OpenTyped, ReadElement, IOCheck and the FileMode enum. The machinery is visible next to the public API and can collide with it or be called by mistake. The low-level helpers should sit out of the public surface. Callers should keep using the same public names, and their behaviour and error checking should stay exactly as they are.

Today the inline wrappers in `rt` for text and typed files call helpers such as AssignText, OpenText, CloseText, AssignTyped, OpenTyped, CloseTyped, EofTyped, ReadElement, WriteElement and IOCheck without qualification. That works only because those helpers also live in `rt`. The write/read item header is moving its internals (Formatted, WriteItem, ReadItem, kUnset) into `rt::detail`. The new text-items header declares WriteString, ReadInteger and the other item functions inside `rt::detail` too. The textfile test now pulls its helpers in with `using namespace detail`, which suggests the record functions themselves are probably moving into `rt::detail` as well. Once they do, every unqualified call in this file stops resolving.

I could add a `using namespace detail` inside `rt` here. That would leak the helpers straight back into the public namespace, which defeats the purpose. So each call gets qualified explicitly: detail::OpenText with detail::FileMode::Input and Output, detail::OpenTyped(f, sizeof(T), false or true), detail::IOCheck, and so on. The public signatures stay in `rt` and don't change, including the always_inline attributes, the static_assert on trivially copyable elements, and the type_identity_t parameter on Write. Eof still reads the end flag first, then calls IOCheck, then returns the flag, so the order of the check is preserved.

Other places need to follow. The declarations in the textfile header, the typed-file header and system.h (for IOCheck and EndStatement) probably need to move into `detail`, and the .cpp definitions with them. Anything else that calls these helpers unqualified still needs a look. Tests have to qualify their calls or use the namespace, as the textfile test now does. A useful test compiles a small program that uses only rt::Assign, Reset, Rewrite, Read, Write, Eof and Close on a File<T> and on Text. It should check that round-trip reads return the written elements, and that a failing Reset still reports its error through the same IOCheck path.